On the common settings page, the "latest version" line in the network group glues its caption and the version into one label that spans the whole row. It should look like the other rows: the caption in the form's label column and the version alone as the value.

Right now the network form adds lblVer_ as a single spanning row. TCommonPage::Fill then sets its text to the caption "Последняя версия: " followed by FromCp1251(net.Ver). So the caption is not aligned with "Прокси-сервер:" and "Порт:". It also means the widget's text is not the stored version but a composed string. Anything that reads the label back, whether a test or another page helper, would have to strip the caption off first.

I'll give the row its caption through netForm->addRow with the caption text. Fill will then set only FromCp1251(net.Ver). I prefer this to keeping the prefix and parsing it away somewhere else, because the form layout already has a label column built for exactly this.

An empty Ver still shows the caption, now with an empty value beside it, which is fine. I should check whether anything else assumes the prefixed text, probably only the settings page tests. A test should pin down that after Fill the label's text equals the version string alone.